Every widget configuration enum spells its text lookup differently (middleStyleFromRawValue, bottomStyleFromRawValue, and so on), and each returns an optional. Generic code and tests cannot parse any of them through one call. I want a single overloaded form that fails without disturbing the caller's current value, while matching stays exact.

Right now the middle-style header declares middleStyleFromRawValue, which returns a std::optional<QuotaWidgetMiddleStyleIntent>. Its implementation forwards to fromTextRawValue. The sibling enums do the same under their own names. Because each name is different, a template can't say "parse E from text", so the tests have to call each one by hand. toString is already a single overloaded name, so the natural fix is a matching fromString(text, value) overload that returns bool. I'm choosing an out-parameter over an overloaded optional return because C++ can't overload on return type. It also means a failed parse leaves `value` untouched, and callers can pre-load a default.

The implementation still calls fromTextRawValue. It assigns only when something is found and returns has_value(). The <optional> include can then leave the header. Matching stays exact, so "Classic" must fail. The header comment should spell out both the case sensitivity and the unchanged-on-failure rule. Every sibling header and source needs the same treatment. I also need to check for any remaining callers of the old names. For tests, a small parsed<E> helper can cover "Classic" being rejected and the toString round trip for spendRatio. A test that fixes the contract that a failed call leaves the value alone would also be worth having.